When a panel's window is clicked or typed in before the program learns that it has become active, the program can choose the wrong window. This happens when the click or key hides the window or opens a dialog. Dialogs then get the wrong owner, and a window hidden this way does not pass the keyboard on to another window. Without a window manager, keys then reach no window. The window the input came from should count as the one that has the keyboard.

Today WindowWithKeyboard returns a visible modal that is not a progress window. Failing that, it falls back to DialogOwner and then to its other fallbacks. HidePanel decides whether the hidden window had the keyboard only by calling isWindow() and isActiveWindow(). A click in an inactive window activates it on the window system at once, but Qt reports the activation only after the click's callbacks have run. During those callbacks the window is not yet active as far as the program knows. As a result, a box opened from that click probably gets the wrong owner, and a panel hidden by it is treated as not having had the keyboard, so GiveKeyboardToLastActive never runs.

The application's notify will record the window of the widget receiving a key press or mouse button event in S().inputWindow, using a scope that restores the outer value, so nested events stay correct. It will skip Qt::Popup windows such as an open ring list, so keys there remain the list's own. Here I use that window in WindowWithKeyboard, after a visible non-progress modal and before DialogOwner, but only if it is still visible. HidePanel also counts a window as having the keyboard when it matches inputWindow. While here, I move the namespace opening above its comment. A test should click a control in an inactive window, for example through ClickCtrlInItsWindow, with a callback that hides the panel, and check that another window gets the keyboard.